Gravity is hard-wired today: every dynamics call assumes the same standard gravity, pointing down the world z axis. Users who model a robot on another planet, in a world frame whose vertical is not z, or with gravity turned off cannot do so. They have to fake it with base accelerations or extra loads. Gravity should be a setting of each robot, given in world axes in m/s², and readable and settable from Python as `gravity`. Inverse dynamics, gravity torques and forward dynamics must all honour it, for fixed and floating bases alike.

At present the namespace-level constant `gravity_up`, built from `standard_gravity` as {0, 0, 9.80665} in world axes, feeds the dynamics directly. `gravity_kernel` rotates it into base axes with `base_orientation.conjugate() * gravity_up`. `run_inverse_dynamics` passes it to `inverse_dynamics_kernel_validated`, and forward dynamics uses it through `B * gravity_up`. Nothing on the robot can change it, so the fix has to start where these call sites read the constant.

The inverse dynamics kernel already takes a `g_up` argument, the opposite of gravity in world axes, entering as an upward base acceleration. I'll keep that convention and give `gravity_kernel` the same parameter rather than invent a second sign convention. The robot stores gravity itself, as `robot.gravity()`, and the negation happens once, where the base description is built. The `Base` struct already bundles what fixed and floating bases share, so it gains a `g_up` field. `fixed_base` fills it from the robot. `free_base` currently takes only the `BaseState`, so it must now also take the `FloatingRobot`. `run_inverse_dynamics` and `run_gravity` then read `base.g_up`. The alternative of passing the robot down into the kernels would tie model-level code to the robot wrapper. A mutable global would make gravity process-wide and unsafe between robots. Both are worse.

Forward dynamics has its own free function over a `Model`. It gets a plain `gravity` vector and negates it locally, since its comment already describes it as an upward acceleration of the base. Its two robot overloads pass `robot.gravity()`. The header loses `standard_gravity` and `gravity_up` entirely, so any leftover use fails to compile instead of silently ignoring the setting. I still need to check whether anything else in the project used those names, and that the robot's default gravity is (0, 0, −9.80665) so existing results do not move. On the Python side, the handle gets a `gravity` getter that copies the vector under the lock. Setting it has to be serialised with running calls.

`velocity_product_forces` now builds a `Base` that carries gravity too. I need to look at `run_velocity_product_forces` to confirm it still excludes gravity, as velocity-product terms must, and does not start reading `base.g_up`. Edge cases follow. With zero gravity, the gravity output and root wrench must be exactly zero. A gravity vector not along z must be rotated correctly by the base orientation for both base kinds. The sign must not flip: the stored value points down, while the kernels want it pointing up.

Tests should pin several things down. Default gravity reproduces the old numbers for gravity torques, inverse dynamics and forward dynamics. Scaling gravity scales the gravity torques linearly. Zero gravity gives zeros. Inverse dynamics with zero velocity and acceleration matches `gravity` under a custom, tilted vector. Forward dynamics inverts inverse dynamics under that same custom gravity, both fixed and floating. For a floating robot, the base wrench from `gravity` should balance the total weight along the configured direction. From Python, the tests should check that setting `gravity` round-trips and changes results, and that a closed handle raises.